The form's database check is not tested against the real embedded checker. Nothing shows that, on an actual installation, a database damaged on disk is found and reported in the report list. I want a test that builds a sample installation, selects a few non-empty databases, damages one of them, and runs the check through the form. It should confirm that the closing summary reads "3 db adatbázis ellenőrizve, ebből 1 hibás." and that the checker's own error line appears. This matters because the Hungarian summary and the checker's output are what users actually see.

The existing Load tests cover restoring marks, the size field and what gets written to the settings file. They probably rely on test data rather than running the checker on real files. So nothing currently shows that CheckSelected, given a set of ids in checkIds, drives the checker over the real files and fills lvJelentes with a count of broken databases. I want one end-to-end case that does.

For the setup, I create a fresh directory with mkdtemp under the system temp path and let sampleinstall::WriteInstallation lay out an installation in a "tzx" subfolder. I build a TMendoForm on its own Mendo.ini there, point edDbPath at the installation and call LoadDatabases. Then I walk dbData and take the first three rows whose size is above zero, recording their ids and paths. I skip size-0 rows on purpose, since a zero-size entry is probably not worth checking. I assert that I got exactly three, so a change in the sample data fails loudly instead of silently weakening the test.

To damage one database, I open the second one's dictionary file and overwrite the byte at offset 100 with 0x7f. The stored paths use backslashes, so I convert them to forward slashes and join the result onto inst.dbPath with a ".dbd" suffix. If the file does not open, the test should report the path. This relies on the dictionary being longer than 100 bytes, which I expect from the sample data.

The test pins down two things after CheckSelected. First, the last report line must equal the summary text exactly. Second, at least one line must carry a '*' in its third character, which is how the checker's own error line is recognised. The form lives in an inner scope and is closed with FormClose, so it is gone before the directory is removed. The test needs the QTreeWidget and algorithm headers.